Code that has to answer a packet with an error has no shared way to build that reply. The reply should be a copy of the packet's record, turned around with the given error. Addresses and domains are exchanged, there is no payload, and the data pointer of the process that set it is not carried over. The copy goes in a fresh header block. When the packet's type has no error return, the result should come back empty, and the packet itself must never be modified. Separately, the traced free paths for data and for raw blocks repeat the same steps and should not drift apart.

Today the module can allocate headers and copies, and it frees through safe_free_header, safe_free_data, safe_free_token and safe_free_mm. safe_free_data and safe_free_mm follow the same sequence. First, if gp_memory is null (the SDK has finalised), they only zero the handle. Otherwise they add an 'F' record through class_debug_records that describes a token and names the block with a format ("free data - %u" or "free mm - %u"). They then call release_after on the block, call proc_send, and zero the handle. The only differences are which mm_t is released and which token is described: the packet's own token for data, a default struct_token for mm.

I fold that sequence into one file-local helper. It takes the mm_t by reference, the described token and the format, and both functions become one-line calls. The record still has to be queued before the block goes, and the null-memory case still only clears the handle. The comment that explained the finalised case moves onto the helper. I leave safe_free_header and safe_free_token with their own bodies and fold only the two whose shape is identical.

For the error return, I copy in_packet into a local struct_packet and clear its data pointer with set_data(nullptr), because that pointer belongs to the process that set it and no payload goes back. Then I call backward_error_switch(in_error) on the copy. It exchanges addresses and domains, sets size 0, and returns false for types with no error return. I reset pout_return first, so an early return leaves it empty. I allocate only after the switch succeeds, which avoids taking a block that I would then have to free. The allocation goes through proc_alloc_header_force, which per its declaration waits in 100 ms steps until memory grants a block. After that, the turned record is written through get_header. Because in_packet is taken by const reference and only the copy is edited, the original stays untouched. The declaration also has to go into the header next to the other allocators.

Tests should pin down several things. A type without an error return yields an empty pout_return. A type with one yields a header whose data pointer is null, whose size is 0, whose addresses and domains are swapped and whose error is set. The source packet is identical afterwards. Both free functions still emit 'F' records with their existing format strings, and after finalisation they only zero the handle.